The simulator's per-level report gives frame work times (median, p99, max), but there is no way to tell how much of that is the bare cost of drawing the frame's blits and how much is game logic. It also doesn't show which frame was slowest or what was on screen, peak enemy count, memory use, or the cost of frames outside play (title, loading, end screens). I want a `--bench` option that reports these per level, with normal output unchanged when it is off. Separately, boss_frames currently counts frames spent fighting a mid-boss, which inflates it.

Today BeforeWait pushes the elapsed time since workStart into workUs, but only while measuring is set. That flag is true only while a level's frame loop is running, so paced frames on the title, loading and end screens are timed and then dropped. RunEnded turns workUs into a median, p99 and max. That tells me a level is slow, not why. To decide whether to optimise drawing or logic I need a baseline: the same blits that frame issued, drawn again with nothing else around them. The ratio of work to that floor is the number I actually want.

For the floor I'll record each frame's blits with a BlitLog, started in LoopStarted and stopped in LoopEnded. In BeforeWait I replay them through a FloorReplay on the same screen. I prefer replay to timing blit calls inline. Inline timing would add clock reads inside the very work being measured. Replay gives a separate, comparable figure in the same process with the same surfaces. Order matters here. I read the frame's own duration first, then do everything bench-related: the slowest-frame check, counting enemies, the replay itself. That way none of it leaks into the frame's time, and the next frame's workStart is only set in AfterWait. The FloorReplay is created lazily the first time a level starts and then reused.

The edge cases are mostly in BeforeWait. With bench off, or before any paced frame has been counted, it returns right after the existing workUs push, so the old path behaves as before. If bench is on but there is no level loop (measuring false or running null), the time goes into outsideUs, which is never cleared. So the outside summary written at each level end covers everything up to that point. slowestUs starts at -1 so the first measured frame always registers. For that frame I keep the loop's Frames() count and a DescribeFrame string. That string lists active enemy classes by count, most numerous first, using a stable sort so ties keep their first-seen order. It adds the live shots, counted by skipping null slots in each enemy's shot array, and marks a boss explosion. With no enemies it reads "none". In FormatBenchLine the ratio falls back to 0 when the floor median is 0, to avoid dividing by zero.

Peak RSS comes from getrusage's ru_maxrss at level end. It covers the whole process so far, not just that level, and the struct comment says so. I divide by 1024 for rss_mb, assuming kilobytes, which is probably true on Linux but worth a check elsewhere. The per-level bench fields go on LevelReport, and the outside figures on SimReport. Main prints one bench line per level plus an outside_levels line, only under --bench, after the regular level lines. Options parsing and the usage text need the new flag as well.

Separately, bossFrames in AfterWait increments whenever the boss's IsActive says its spawn time has passed. During a mid-boss fight the boss takes no part, yet those frames get counted. Adding a check that GetMidBoss() is null fixes that without touching the boss's own activity logic, which other code probably relies on.

Tests should check that runs without --bench print exactly what they did before. With --bench, each level should get a bench line with every field present, a nonzero floor on any level that draws, and max_frame within the level's frame count. A level that has a mid-boss should report fewer boss_frames than before, and a level without one should be unchanged.